The field vocabulary table in `Build()` does not match the project's formatter style. Some `Make(...)` calls run past the column limit, and some assignments are wrapped when they would fit on one line. This makes formatting checks complain and adds whitespace noise to diffs of unrelated edits. I want the code reformatted to the formatter's output, with no change in behaviour: every field must keep the same lists, the same pairs and the same defaults, in the same order.

`Build()` fills a `std::map<Field, FieldVocabulary>` one field at a time using `Same`, `FromPairs` and `Make`. `Make` takes a Chinese list, an English list, a set of UTF-8 pairs, and a Chinese and English default. Several entries were clearly formatted by hand. The `TotPreAlert` and `VoxGainLevel` calls put both `Prepend(..., Numbers(1, 10, 1))` arguments on one continuation line that runs past the column limit. `GroupCode` does the same thing on the assignment line itself. `PttIdTiming` goes the other way: it is split across two lines, but it fits on one.

The cause is only inconsistent manual wrapping, so the fix is to let the formatter decide every break. Where the whole call fits after the `=` (`VoiceAnnunciation`, `VoxGainLevel`), it moves onto the assignment line with its arguments aligned under the open parenthesis. Where it does not fit (`DCodeAssignment`, `GroupCode`, `TotPreAlert`), it breaks after the `=` and packs as many arguments as fit on each continuation line. I will accept the formatter's output as it is rather than nudging breaks toward what looks nicer, because any hand adjustment would just be undone on the next format pass.

The code invites a tempting alternative. `Prepend(kOff.chinese, Numbers(...))` paired with `Prepend(kOff.english, Numbers(...))` shows up in `TotPreAlert`, `VoxGainLevel` and `AutoResetTimer`, and a small helper would shorten those lines enough that wrapping matters less. I am not doing that here. It changes structure and call sites, and it belongs in its own reviewed change, not mixed into a whitespace-only one where a reviewer expects to skim.

The main risk is silently reordering or dropping an argument while lines move around. I will check each reflowed call token by token against the current one. `VoiceAnnunciation` needs particular care: its English list is ordered `kOff, kEnglish, kChinese`, while the Chinese list is `kOff, kChinese, kEnglish`. That looks odd but is existing behaviour, and it has to survive exactly. The `"5", "5"` defaults on `VoxGainLevel` and the `kDCode` defaults on `DCodeAssignment` also have to stay in place. Entries that already conform, such as `AutoResetTimer` and the `Same`/`FromPairs` lines around them, are left untouched.

Nothing else in this function needs to change. Other files may have been reformatted in the same pass, and I should look at whether any formatter configuration changed alongside, because that would explain why these particular breaks moved. Header declarations and the meaning of the helpers stay as they are.

For verification, the existing tests over the vocabulary, such as lookups, defaults and Chinese/English list contents per field, should pass without modification; if one needs editing, a token moved. A format check over this file should now come out clean. A useful extra safeguard is to compare the map `Build()` produces before and after the change, field by field, including list order and defaults. That would pin down that only whitespace changed.